The two bulk-SMS windows, the charge-run one and the other sending one, each build the same top row by hand: the account box, a column of action buttons, and a help link. Both copies must be kept in step when that row changes. They should share one definition and behave exactly as today.

Today TfrmDx::buildTop and the TfrmDx3 constructor each declare a local struct of name, caption and std::function, loop over it with smsButton, and connect clicked to the window. They then add a "查看帮助" QLabel named lblHelp that opens showHelp with help::kSms, and finish with a stretch in the column and another in the row. The differences are the button list, that TfrmDx hides its last button, and that TfrmDx wraps the row in its own zero-margin QWidget while TfrmDx3 adds an HBox layout straight into the dialog layout. I'll move the struct into the shared SMS window header as SmsAction. I'll add a helper there that takes the target QBoxLayout, the parent, the account box and an initializer_list of actions, and returns the buttons so callers can keep buttons_ for disabling while a run sends.

The helper adds a layout, not a widget. So TfrmDx::buildTop becomes void buildTop(QBoxLayout*), and its intermediate widget and zero margins go away. I accept that small spacing change. TfrmDx still hides the last button, "全部数据", through buttons_.last(). After the move the windows no longer need their help and QLabel includes. A test should check the button objectNames and their order, that the button list comes back in the right order, and that lblHelp still exists in both windows.